The colour strip used in the dialogs can only show the eight user colours from Tco: its drawing, its size and its click handling all assume exactly eight cells. The General page needs a second strip of the same look for the contour colours, which number ten. Drawing that strip needs the same white background, black-outlined cells and thick frame on the current cell, and a click anywhere on it must pick one of its cells. Existing callers of the eight-colour strip must keep working unchanged.

Today BandeCouleurs takes an Image and a Tcouleur, fills a white background, and draws eight cells by looping i from 0 to 7 with CouleurDe(tco, i). It frames the current cell with a 3-pixel pen only when current is in 0..7. BandeCouleursSize hard-codes 8 * c + 4 for the width, and CouleurCliquee clamps the computed column to 0..7. The count of eight is spread across three functions, and the colours are tied to the Tcouleur source. A strip of ten contour colours therefore cannot reuse any of this.

I'll move the logic into general functions that take the count: ColourStripSize(cell, count), ColourStrip(surface, span of TColor, cell, current), and ColourStripCell(x, cell, count). The old functions become thin wrappers. They pass a kUserColours constant of 8 and build a std::array from CouleurDe. Taking a span of colours is better than passing a Tcouleur plus a count, because the contour colours probably do not live in Tco, and the strip should not care where the colours come from. Taking a Surface instead of an Image suits the General page code, which draws into surfaces, as ArrowColourImage does. ColourStrip computes its own size from ColourStripSize rather than asking the image. That means the caller has to provide a surface of that size, and I'll document this in the header.

There are a few edge cases. With a zero count, the strip should still paint its white frame, draw no cells, and never highlight anything, since current < count fails. ColourStripCell must not clamp into the range 0..-1, so it returns 0 when count <= 0 as well as when cell <= 0. A cell below 1 is still raised to 1 for drawing, as before. The header needs <span>. The header comments should say that BandeCouleurs is the Tco[0..7] case of the general strip.

Tests should check that BandeCouleursSize and CouleurCliquee give the same results as before for eight cells. They should also check that ColourStripSize(12, 10) has a width of 10 * 12 + 4. ColourStripCell should clamp clicks left of the first cell to 0 and clicks past the last cell to count - 1, and should return 0 for a zero or negative count or cell. A drawing test could sample the pixel colours of cell 9 in a ten-colour strip.